There are two separate row/document value types: the component output code has one and the YAML manager has another. Each has its own kinds, accessors and conversions. The YAML decoder also carries its own Go-style integer parser. Because of this, values cannot pass between the two without being copied, and fixes to printing or YAML emission have to be made twice. I want one shared value type that both use. Existing code should keep compiling under the names `component::Value` and `ovayaml::Value`. The `%v` text, strfmt formatting and YAML/JSON output should stay exactly as they are today.

Today this header defines `component::Value`. It is a variant over null, bool, int64, uint64, double, string, and shared immutable list and map payloads. The map is a sorted vector of pairs: `MapOf` keeps the last duplicate key and sorts byte-wise. The header also declares `ToArg` so strfmt verbs can print values, and `String()` gives Go's `%v` text. The implementation file adds the `ListOf`/`MapOf`/`ToArg`/`String` bodies and an `emitYAMLValue` walker that orders map keys with `yaml::NaturalLess`. The YAML manager has a second `Value` with the same kind list but a different layout. It stores a `std::map` document and a plain `List`, has mutable `AsList`/`AsMap`, equality operators and `IsNull`-style predicates. The two types cannot interoperate.

I'm going to move the type into `platform/generic/value.h` as `generic::Value`. This header will then keep `using Value = generic::Value;` and `using generic::ToArg;`, so callers in `component` still see the same names. The YAML header gets the same treatment, with `List` and `YAMLDocument` aliased to `Value::ListType` and `Value::MapType`. I'm choosing aliases over a conversion layer between the two old types. Converting would mean copying whole trees at every boundary and keeping two sets of printing rules in sync, which is the duplication I'm trying to remove. With aliases, the duplicated bodies in the implementation file can go, and so can `emitYAMLValue`, which probably belongs next to the shared type or the YAML encoder now. The `<variant>` and `<type_traits>` includes also go, since they were only used by the class here.

The risky part is the set of API differences. The component type shared its list and map immutably, while the YAML callers mutate through `AsList()`/`AsMap()` and compare with `==`. The generic type has to offer both behaviours, or those callers need rewriting; every use still needs a look. Map ordering also has to stay the same. Table and `%v` output depend on byte-wise sorted keys with later duplicates winning. YAML output uses natural ordering at emit time, so the shared emitter has to keep doing that. The templated constructors from vectors, `std::map` and any integral type need to survive too. The `const char*` null guard needs to survive as well.

In the YAML codec I'm dropping `parseGoInt` in favour of `text::ParseIntStatus` followed by `text::ParseUintStatus`, with a 64-bit size. A literal above INT64_MAX then falls through to uint, as before. I still need to confirm that those helpers accept the 0x/0o/0b/leading-zero prefixes and a sign the way `parseGoInt` did.

Tests should check that `String()` still yields "<nil>", "true", "1.5", "[a b]" and "map[a:1]". They should check that `ToArg` lists still print as `interface {}` lists, and that duplicate and unsorted keys in `MapOf` come out sorted with the last value kept. For the YAML side, they should cover round-trips of hex, octal, negative and above-INT64_MAX integers and YAML key order.